When a journal writes step intents ahead and already checks each step's source at that point, the run still looks at the source again before every step. That double work costs time on large runs. The run should reuse what the journal found and look again only when an operation fails.

RunJournal lets a journal take Foresee with the planned steps and write intents ahead. The run still calls Intent before each step, passing known as the source it has just looked at. If the journal already examined that source while writing ahead, the run's own look before the step repeats that work. I want a hook the run can ask per step: did you look at this exact op, source and target, and find a file (a link to one counts)? If so, the hook fills in the FileIdentity, and the run skips its look and passes that identity on as known. The default returns false, so existing journals behave as they do now.

I key the hook on op, source and target rather than an index into the foreseen list, because the run can change or skip steps after Foresee. The journal only answers yes when it found a file. If the source was missing, the answer is no and the run looks for itself as it does today. Because the disk may have changed since the look ahead, the run must fall back to its own look when the operation fails. The run's step loop still needs a look so it consults the hook. Tests should check that a journal answering true saves the look and has its identity reach Intent, that a failed operation triggers a fresh look, and that the default path is unchanged.